When a replace-mode download is killed partway, its temporary file (".out.txt.qjtmp-" plus a six-hex-digit suffix) stays beside the target forever, and every further crash adds another. The next replace of the same target should clear up these leftovers. It must not touch temporaries belonging to other targets, files that only look similar, or the temporary file of a run that is still writing. Otherwise directories fill up with stale partial downloads.

Today, on Windows, DownloadFile::Open in replace mode builds a temporary name beside the target. The name is ".<name>.qjtmp-" followed by a six-digit hex suffix computed from the process id. Open then writes to that file and moves it over the target on Close. Nothing ever looks for temporaries that earlier runs left when they were killed before the move, so those files pile up. I plan to sweep them at the start of the replace path, just before the attempt loop. The sweep enumerates "dir + prefix + *" with FindFirstFileW and deletes only the entries that match exactly: the prefix plus exactly six characters from 0–9a–f, and not a directory. The strict check keeps out ".out.txt.qjtmp-keep" and anything with a different name part. The sweep has no way to tell a dead run's file from a live one by name. The probable answer is the share mode: a live run presumably opens its own temporary without FILE_SHARE_DELETE, so DeleteFileW fails on it and the file stays. That still needs a check against the open call. Errors from the sweep are ignored, and I reset the last error so it can't leak into Open's error reporting. The header comment should mention the cleanup.

The test pins this down. It creates a leftover for the same target, one for another target, and a name of the wrong form. After opening a first DownloadFile, there should be 4 entries: the killed run's file is gone and the new temporary is there. A second replace of the same target then writes "new". Afterwards only the matching leftover is missing, the other two remain, and the still-open run's temporary survives, so the count is again 4.